On Windows XP, some of the program's icons fail to load at certain sizes. In those cases the chosen icon frame is one XP cannot read, such as a PNG frame. The icon then comes up missing. A readable icon should be produced at every size the program shows, including the tray and the LEDs. A picture that truly does not exist should still come up missing.

Today Icon::FromResource makes one LoadImageW call at the requested width and height. It wraps whatever comes back, possibly null. Windows picks the closest frame for that size. On XP, a PNG-compressed frame cannot be decoded, so the load fails even though other frames in the same resource are fine. Reordering or rebuilding the resources per platform would be fragile. Instead, when the direct load fails, I retry at the system large icon size (SM_CXICON), then at the small size (SM_CXSMICON). Those sizes map to frames every Windows reads. I then scale the result to the requested size with CopyImage. The scaled icon is a fresh copy, so it is owned by the caller even when shared was asked for. I hold the intermediate icon as a non-shared Icon so it gets freed. I'll note the ownership rule in the header comment. If nothing loads, I return a null Icon as before.

Tests should check every real picture at every size it is shown at, and confirm something is actually drawn. A fixture with an unreadable 32-pixel frame and an orange 16-pixel frame should come back as 32 pixels wide and all orange. A nonexistent name should still fail.